The test that walks every control during a running device job can pass without testing what it claims. If a button goes away, gets hidden or turns grey before its turn, the walk skips it silently. Menus popped up one right after another sometimes do not appear, so their step stalls. The walk also ends through the menu bar's quit entry, which the walk itself has been pressing. I want any control that changes under the walk reported as a failure, reported first, and every menu reliably shown. The walk should end through the tray menu's 退出. The simulated job can be shorter.

Today the walk in everyControlRefusedDuringJob goes through each tab page. On each page it queues one input step per visible, enabled button outside the tab bar, in the order findChildren returns them. When a step runs, the button is pressed only if it still exists and is still visible and enabled. Otherwise nothing happens and nothing is recorded. So a control that some earlier press changed just drops out of the walk, and the test reports nothing. That is the opposite of what the test claims. Every press during the job should be refused, and a refused press should change nothing.

I'll make those cases count. When the button is gone, hidden or greyed out, the step adds its name with "(changed under the walk)" to notRefused, the same list that refusal failures already go to. The menu entries get the same treatment: a missing or hidden menu, or a disabled action, is recorded instead of skipped. Because this list now says the most about what went wrong, I'll check it first among the final assertions. The dialogs and prompt checks would otherwise fail first with a less useful message.

The order of the buttons matters too. The series row's buttons, including its colour button, are created at run time, so findChildren probably lists them after the page's own buttons. A page button pressed first could rebuild or hide that row. I'll reverse the list so the newest buttons are visited first. Then the row's buttons are tried while they still exist, and anything that rebuilds them comes afterwards.

For menus, the current code uses two steps: one calls popup, and the next waits for isVisible. A popup that comes right after another one closes may not show at once, and then nothing ever pops it up again. I'll add a small const helper, popUp, to use as the step's condition. It returns true when the menu is visible or null. Otherwise it calls popup at the same spot, 40,40 mapped to global, and returns false, so each poll tries again until the menu shows. A null menu passes the condition, and the action then records it as changed rather than crashing.

To end the walk, the code currently uses input.menuEntry on menu_file and action_closeAPP. That entry is one the walk itself has just pressed and expected to be refused, so I'll quit through the tray menu instead. It is popped up with the same helper, and its last action is clicked at the centre of actionGeometry. I still need to confirm that trayMenu() on the window returns that menu and that its last action really is 退出. The test then waits for m_fx.quits to reach 1 as before. I'll also cut the simulator from 20000 batches to 3000, which should still outlast the walk. batchesAtEnd is read when the walk ends, so it would show if the job finished too early.

The test should pin down four things. notRefused is empty, with no entry marked "changed under the walk". Every named page control, from searchfor through pb_update, appears in clicked. At least three run-time " in " buttons are clicked. The tray quit arrives within the timeout. The reflowed loops and the long name expression are formatting only.